On SSE2 machines the BVH builder always measures and bins boxes four lanes at a time. Nothing can switch it to the scalar path. That leaves the scalar path untested there and unavailable for comparison. I want a build option that picks one-box-at-a-time building, producing the identical tree either way.

Today buildBvh takes a bare parallelFrom count, and Builder's measure and binAllAxes pick their path at compile time. Under __SSE2__ they always run the four-lane code. The scalar loop and binEachAxis sit only in the #else branch, so on x86-64 they are never compiled or exercised. To make the choice a run-time one, I'll pass the whole BvhOptions to buildBvh instead of a single field. Builder can then read parallelBuildFrom and a new fourLaneBuild flag, and later options won't need another signature change. measure and binAllAxes dispatch to SSE2 helpers when the flag is set and fall through to the scalar path otherwise. Without SSE2 the flag is simply ignored.

The header comment has to describe the options argument, and the one caller in the intersector constructor should pass options straight through. The claim that matters is that the nodes come out byte-identical. A test should build a serial one-lane tree and compare its nodes, prims and alwaysTestedCount against the serial four-lane build with memcmp, the same way the two-thread build is already checked.